When a Dag is created, nodes that sit on a cycle or depend on a missing node are dropped from the order without any trace. Callers cannot tell which nodes will never run, short of diffing the order against the node list themselves. Dags should report which nodes were left out, as positions in nodes() in ascending order, so that tools and users can surface broken graphs.

Today Dag::create builds the topological order and the levels. Nodes that are never placed, because they sit on a cycle or depend on something missing or itself left out, just fall away. The header comment says this happens silently. The create loop already keeps a per-index `placed` flag, so the information exists and is thrown away. The cheapest faithful fix is to walk the indices 0..n once after the levels are built and record every index whose flag is false. Walking in index order gives ascending positions for free. I will store them in a new member next to order_positions_ and expose them as a span accessor, unplaced_positions(), matching the style of order_positions().

I prefer positions in nodes() over NodeIds because the order and levels are already kept as positions internally, and a missing dependency has no node to report anyway. I won't fail creation or log anything, because the silent-drop behaviour stays; it just becomes observable. The header comment needs updating to point at the new accessor. A Dag with no cycles or dangling dependencies should report an empty list. The existing cycle/dangling test should pin the exact list; in that graph the order is {0, 6, 5}, so it should be {1, 2, 3, 4}. Run results stay unchanged.